When Orvane is in front and text is captured, the source is the most recently raised other application. Copy keystrokes must not go to whatever window the pointer-driven focus has landed on. A copy sent there would take a third window's selection and pass it off as Gedit's text. The capture must stay on Gedit's clipboard in that case, and a test should guard it.

The Capture test already covers the case where Orvane is in front and Gedit is the most recently raised other application. The context then comes back as "clip" with the app name "Gedit (Clipboard)", and no keys are sent. What it does not cover is focus that follows the pointer. Here keys do not reach the front window, and some unrelated window receives them instead. If capture sent a copy in that state, it would pick up that window's selection and attribute it to Gedit. I want to pin down that Orvane being in front alone means no keys are sent, whatever the key receiver is.

So I extend the same test instead of writing a new one, because the fixture state is already set up. I set keysReachFront to false and make Firefox the receiver. I give the key fake a distinct copy result, "the pointer window's words", so that any leak would show up in the text. Then I expect no keys sent, text "clip" and app name "Gedit (Clipboard)". The capture code probably already behaves this way, but I still need to check its Orvane-in-front branch to confirm it never consults the receiver.